There is no way to find which server a given player is on short of scanning every server's player list by hand. A "Find Player" dialog is wanted that searches all known servers by name. Picking a match should take the user to that server and select the player in the player view.

The player list code can fill its rows, compare them for sorting and toggle the view. Nothing in it selects a particular player's row from outside. The new find dialog is in its own file. Once the user picks a match, it needs to bring the server's row into view, which the server list now does with ShowServerRow and HidingFilter, and then point at the player. So I want a player-list counterpart that takes the PlayerEntry pointer. Each row's lParam is that pointer, so LVM_FINDITEMW with LVFI_PARAM finds the row regardless of the current sort order. Finding the row by its position would break as soon as the columns are re-sorted.

If the player is not listed, for example because the list was refilled or the server's data changed, the find returns -1 and I simply do nothing. Otherwise I set the selected and focused state and call LVM_ENSUREVISIBLE with FALSE, which scrolls the row fully into view. The declaration goes into the header with a short comment. The dialog tests can reuse the generalized RunDialogSteps harness. A test should pin down that choosing a match selects and scrolls to the right server and player row.